Across the test files, every anonymous namespace starts with a hand-kept list of single using-declarations for the mrs::test helpers. When a test begins to use another helper, its list has to be edited, and some files repeat a shorter list in a second anonymous namespace. The helpers should simply be usable in each test file without that bookkeeping.

In this file, the first anonymous namespace imports ExamplePath, ReadFile, RunProgram, ScratchDir and SplitLines one by one. A second anonymous namespace, after the GaugentProgram tests, imports ReadFile, RunProgram and ScratchDir again. A using-declaration inside an unnamed namespace carries over to later reopenings of that namespace in the same file, so the second list adds nothing. Each time a test reaches for a helper like FileExists, FilesIn or RunMpi, someone has to remember to extend the list. I am replacing each first list with one using-directive for mrs::test and dropping the redundant later lists, and doing the same in the other test files.

A using-directive pulls in every name in mrs::test, so a local helper could collide with one of them. A local helper of the same name would hide the mrs::test one rather than show up at build time as an ambiguity. Names such as kUsage, kUniform5 and the local helpers elsewhere (TabNumbers, Fields, ReadPi, RunSmall) probably do not clash, but the build alone will not settle it. No test changes what it checks. The full suite should simply compile and pass as it did before.